The single-instance guard only stops a second copy started by the same user. It locks a file in a lock folder, probably one kept per user, so when a second user starts the program from the same program folder, that copy runs alongside the first. Both then work on the same folder's data at once. Only one copy should run per program folder, whichever user starts it. This must not depend on the right to write in that folder. It must also leave nothing behind that could keep a later user from starting.

Today `claimSingleInstance` opens the lock file named by `singleInstanceLockFile(guardName)` with close-on-exec and tries a non-blocking exclusive `flock`. If another process holds the lock (`EWOULDBLOCK`), it reports `alreadyRunning`. Any other failure, or a file that cannot be opened at all, counts as `first`, so the program is never stopped by a guard it cannot take. On success the descriptor stays open for the life of the process. The file sits under `lockFolder()`, which is probably per user, so another user's copy takes a different lock and is never seen. That is the gap.

A shared lock file inside the program folder would need write rights there, and it would leave a file with one user's ownership and mode that could get in the way of a later start by someone else. Locking the program folder itself avoids both. A directory can be opened `O_RDONLY | O_DIRECTORY` and `flock`ed, and nothing is created. So `claimSingleInstance` gains a `programFolder` parameter. The main entry passes "." for the current folder, and the test passes its temporary program path. Since the same open-lock-close-on-error pattern is now needed twice, I pull it into a small helper. It returns the held descriptor, or a note that the lock is held elsewhere, or neither when the open or lock fails for some other reason.

The order matters. I try the user lock first and stop with `alreadyRunning` if someone holds it. Then I try the folder lock. If that one is held elsewhere, I release the user lock I just took, so the losing copy does not keep it while it shuts down. A folder that cannot be opened counts as no obstacle, the same as an unopenable lock file does today. Both descriptors that succeed stay open on purpose. Within one process, a second `open` gives a separate open file description, so a second claim conflicts with the first. The existing test depends on that.

Tests should pin down four things. A claim on the program folder followed by the program's main entry ends with -1. A second claim on the same folder under a different guard name reports `alreadyRunning`. A folder that does not exist still gives `first`. When the folder claim loses, the user lock is free again afterwards.